Invoice totals sometimes disagree with each other and with the printed VAT table. Some invoices state a total twice, or a fillér higher than the sum of its parts. Today the totals are built from raw doubles. VAT is taken line by line, so the sum of those per-line amounts is not the VAT of each rate's base. Nothing is rounded to the fillér. Each stored figure should be rounded once, with a half going to the even fillér. The bases should add up from the lines, VAT should be taken per rate on its base, and net, VAT and gross should add up exactly. Amounts in the hundreds of billions must stay correct too.

InvoiceTotals::compute adds each line's szertek() into the ALAP bucket for its rate and into SZAMLFT. It adds v * AFA / 100 into AFA_ERTEK for every line, then sets MINDOSSZESEN to the double sum. Nothing is rounded to the fillér. VAT is worked out per line, not on the base, so the stored AFA_ERTEK can differ from what the VAT table prints. The table takes each rate's VAT from its base. Doubles also drift at large magnitudes, so a gross of about 125 billion may not read back as an exact fillér figure. otrekerekites rounds with roundHalfEven on a double, which has the same exposure.

I plan to do the arithmetic in Decimal. The four bases accumulate Decimal::of(v) per line, with the rate found by index in rates(). Each rate's VAT then comes from figures::vat on the stored base, the same helper the printed VAT table uses through applyDerived. That makes the totals the sums of the table's rows by construction. Net is the bases added; gross is net plus VAT, converted once. I could instead round the old per-line VAT before summing, but that still disagrees with the per-base table, so I'm not taking that route.

One edge case is a line whose rate is not one of rates(), as on older invoices. Today such a line silently falls into the totals and into no base. I keep that behaviour: its value goes into net and its own VAT into vat. Cash rounding now applies to the already-rounded MINDOSSZESEN, and otrekerekites moves to Decimal rounding as well. InvoiceRegister's kerekites, applyDerived and the list sums need the same treatment, so they are changing alongside this. Those list sums run through filler_sum and amount_times in SQL, and the functions behind those names still need a look.

The test should pin down several things. A half fillér goes to the even one (10.125 gives 10.12). Fractional lines are rounded before they add up. VAT is taken on the base, so three lines of 0.05 at 27% give 0.04 VAT. The big cases need checking too: 40 or 70 lines of 98 765 432 109.87, the largest price seven times, and the largest quantity at a fillér. For all of these, every stored field must equal its roundAmount.